The splash picture, which the start-up splash and the About window share, draws the program's name near its bottom edge. That is the band where both windows write their own lines: version, copyright and disclaimer. The name collides with them and is hard to read. The globe also sits in the middle, where the About window's credits box at the right can cover it. I want the name at the top, the globe moved off to the left, and the bottom band left as plain dark sky. I also want tests to be able to check that nothing overlaps.

Today make_splash_picture paints a 480 by 300 gradient and puts a globe at the picture's centre, ten pixels above the middle, with radius 95. It then draws "Mirovanta" in 26-point bold white, centred, with its baseline area ending 22 pixels above the bottom. Both windows write their text into that same bottom region. The About dialog stacks the version and copyright above the disclaimer there. So the white wordmark lands among white lines of text. The first-start test counts bright pixels in strips near the bottom, and it cannot tell the wordmark's pixels from the splash's own lines. The centred globe also spans much of the width, so the credits box the About window places at the right probably covers part of it.

I want the layout described in one place so that the picture, the About dialog and the tests agree on it. Private constants in an anonymous namespace cannot do that. I'll put a splash_picture namespace in the splash window header. It holds a 500 by 315 size, a globe centre of 150,170 with radius 88, a wordmark top of 12, and a text_band_top of 270, below which only sky is drawn. With these values the globe reaches down to y 258, which stays above that line. The globe also stays left of the middle. I shrink the day-side disc and the two land ellipses slightly to match the smaller radius. The name is drawn at the top, centred horizontally. make_splash_picture gains an optional wxRect pointer that receives where the name went. I measure it from the DC's text extent rather than guess it, because the font comes from system settings and its size varies.

With the name gone from the bottom, the upper sky looks bare, so I add about seventy small stars. They come from a fixed-seed xorshift and not from rand, so the picture is identical on every run and screenshot tests stay stable. Their y values are taken modulo text_band_top, and they are one pixel tall, so none intrudes into the text band. Their grey levels stay at 209 or below, under the 180-per-channel threshold only in part, so keeping them out of the band is what matters for the bright-pixel checks.

Other code has to follow. CAboutDialog passes its own wordmark_ rect in and exposes it. Its paint handler records each line it draws, with text and rectangle, in drawn_lines_, so a test can read the actual layout. The dialog scales its template from the picture's size, so the new 500 by 315 needs a look there. The first-start test now reads its height from the shared constants. It samples a point on the globe's day-side sea, probably at the centre offset by -40,30, instead of the old centred point. The comment on find_splash_window should state the new size.

Tests should pin down three things. Each of the About window's drawn lines must not intersect the wordmark rect. The wordmark must lie above the globe's top. On the splash, the globe sample must be blue while the bottom strips still show the splash's own bright text.